Printing a form from a running program freezes the whole window until the print server has been dealt with. If the server is slow or unreachable, nothing repaints and nothing responds. When printing fails, the program gets only one line of text, so it cannot tell a missing default printer from a paused printer or a refused job. Printing should return at once, with the result arriving later as an event on the GUI thread. That result should say which of these cases happened, so programs and users can react to each one properly.

Right now `FormWindow::PrintForm` does everything in one go on the GUI thread. It asks the printer service to open a job, starts a `QPainter` on the job's device, and scales the surface to fit the printable rect, centred. It then calls `renderClient`, which flips the overlay's `rendering` flag so painted-over content shows during the render. Finally it ends the painter. Every step that touches the print server happens inside that call, so a slow server stalls the event loop. Failure can only come back through the `whyNot` string: "la stampa non è potuta partire", "la stampante non ha accettato il lavoro", or whatever the service put there.

The cause is the shape of the service interface. A `PrintJob` hands back a paint device, and ending the painter is what sends the job, so the caller is stuck waiting on the server. I don't want to keep that shape and push the painting onto a worker thread. The surface is a widget tree, and rendering widgets off the GUI thread is not an option. The cleaner split is to capture what the page should look like on the GUI thread, as plain data, and give that to the service. The service can then talk to the server wherever it likes and report back through a `PrintDone` callback carrying a `PrintOutcome`. The outcome has a kind, such as queued, queued while paused, no default printer, server unreachable, not answering, not accepting, refused or aborted, plus the printer's name and the server's own words.

So `PrintForm` becomes a thin call. It does `services().printer->print(composePage(surface()), ...)`, returns whatever `print` returns, and wraps the caller's `done` so the outcome is delivered through `dispatch`. That makes it arrive as an event in the program's normal flow instead of in the middle of whatever the printer backend is doing. `renderClient` goes away.

Composing the page needs the overlay's painted-over content. That is why `SurfaceOverlay` moves out of this file into its own header, where page composition can reach it. The overlay also needs a way to hand out what is currently on screen: the layer clipped to `m_showing | m_fresh`, or an empty image when nothing shows. This snapshot must be taken when `PrintForm` is called, not when the server answers. A later repaint wipes parts of the layer, and the printed page should match what the user saw at the moment of printing. Whether the `rendering` flag still has a user once `renderClient` is gone needs a look, since `paintEvent` still checks it. `grabClient` stays as it is.

Other pieces move with this. The Qt-printer-based `StandardPrinter` and `PrinterJob` in the services code give way to a CUPS-backed printer. The services header drops the `PrintJob` class and the paint-device forward declarations in favour of the outcome types and `PrintDone`. Fitting the page to the sheet becomes a shared helper so the test fake can produce a sheet image the same way. Every caller of `PrintForm` that passed a `QString *` has to be updated, probably including the interpreter's print statement, which now has to raise its result as an event.

The test fake should keep the pages it receives and hold the callback until the test calls `answer`, the way a real server replies later. Tests should check four things. `PrintForm` returns before any answer. The `done` callback fires only after `answer`, with the kind and printer name passed through. A flood fill painted over the surface appears on the stored page. A second print while one is still pending is turned down by the fake, so `PrintForm` must return false.